Web pages cannot make the player fetch media from this machine. That is the right default, but it stops end-to-end tests, whose servers listen on loopback. The program needs a command-line switch, used only by tests and never by the desktop entry, that lifts the restriction for a run.

The command line today knows -h/--help, -v/--version and positional items to play. ParseCommandLine registers only the first two options, so any other switch is rejected as an unknown option with exit code 2. The loopback rule for web-page-driven fetches is probably kept in the code behind this_machine_address.h, which still needs a look. Tests need a way to relax that rule for one process. I add a plain boolean field, allowLoopbackMedia, to CommandLine, defaulting to false. ParseCommandLine sets it from the option only after help and version have been handled. ProgramMain hands it to SetLoopbackMediaAllowed before anything else starts, so no fetch can happen under the old value.

An environment variable would be easier to leak into an ordinary session, so I use an explicit long-only option instead. I also update the header's usage comment. The parser test pins down three things. The flag sits alongside an item. Items still parse. The field matches whether the argument was given, which means false in every other row.